The setup program ends itself from deep inside shared start-up helpers: a bad command line, a trace file that cannot be opened, or a missing display stops the process on the spot, so nothing in main gets to unwind and the parsing cannot be tested in-process. A signal or the console closing also ends it abruptly instead of closing the window the way its close button does. Start-up should hand every outcome back to main, which returns one consistent exit status, and an outside end request should close the window normally.

Right now main calls ParseCommandLine, TraceFileFor and RefuseWithoutDisplay, and none of them hands an outcome back. In the monitor, RefuseToStart is called inside catch blocks with nothing after it, so it must end the process itself, probably through std::exit, which also explains why the shared command-line code pulls in cstdlib. The shared parser also owns --self-test and depends on the curve self-test directly, although running it is a concern of each program. The precision check returns a bare 1.

I'm making ParseCommandLine take the arguments and return either the options or an Exit, which main passes to Finish. That way help, version, errors and the self-test all leave through one path and tests can call the parser directly. The self-test becomes an action that each program registers through its ProgramInfo, with a lambda that calls WriteCurveSelfTestReport under its own name. The parser then only knows about generic actions. I open the trace file with OpenTraceFile in main and turn its exception into a returned RefuseToStart. DisplayRefusal returns an optional refusal rather than exiting. Exit codes come from ExitStatus, not from literals. I'm not keeping a helper that exits internally, because a test could not check that path without spawning a process.

An EndRequests object is created after QApplication and before the window is shown, so a signal or the console's end closes the window the same way its close button does. The monitor's main and PlotRecording need the same returns. The tests should check that --port with an empty name still reports and fails, that a registered action receives its value and that its Exit is passed through, and that an unopenable trace file refuses before any display is needed.